The loading/submitting overlay is one shared overlay, and any screen can dismiss it. When one screen's request finishes, fails, or the user backs out, it can hide an overlay that another screen put up, or leave its own stale one behind. Each screen should only show and dismiss its own overlay, so leaving the change-login-password page or finishing its request never affects another page's indicator.

Right now `sure()` shows "正在提交数据,请稍等" through the global `StatusOverlay`. The success callback, the `NetError` callback and `cancelAction()` all call a bare `StatusOverlay::dismiss()`. Suppose the user pops this controller while the password request is still in flight, and the next page starts its own load. When the late callback arrives, it wipes that page's indicator. The cause is that show and dismiss carry no notion of who asked. So I pass the controller as owner. In `sure()` and `cancelAction()` it is `this`. In both callbacks it is `self.get()`, since they already capture `self` as a shared pointer and the pointer stays valid there. Other screens do the same.

I use owner-tagged calls rather than a reference count, because a count still lets a stray dismiss close someone else's overlay. Edge cases to check: `cancelAction()` with no request pending should be harmless. A dismiss that arrives after another owner has shown should leave that overlay up. A test should pin down that this controller's dismiss never hides an overlay shown by a different owner, and that its own overlay does close on success, on failure and on cancel.